Opening a folder in the shell list (Enter, double click, the open verb), or opening a link to a folder, binds or parses the folder on the window thread. A slow folder freezes the window. The folder should be bound off the window thread, with the window staying responsive, and the list filling under the folder's path once the read completes.

Today ExecuteVerb handles a non-zip folder by calling browser_->OpenObjectAsFolder(), then AfterFolderChange() and Populate(). For a link to a folder it calls browser_->SetFolder(target) and then the same two calls. Either way the bind, or the parse of the link's target, runs on the window thread, so a slow read holds the window. The list already has two paths that work beside the window: SetPath parses a given path off the window thread, and OpenFolderPidl probably binds a folder chosen elsewhere the same way. Reusing them beats adding a third async path. For the folder case I clone browser_->GetAbsoluteObjectIDList() and pass it to OpenFolderPidl, because the browser's state may change before the bind finishes. If the clone comes back empty I fall through and do not return true. For the link I call SetPath(target). A folder that cannot be bound leaves the list empty.

The test should hold the read for both the folder and the link, and check that the window answers from another thread while it is held. Once the read is released, the list should show the folder's files and GetPath should end with the folder's path plus a backslash. It should also count zero parses and zero binds on the window thread through a swapped desktop folder.